The table property pages (table, column, cell, design) lose their table operations when the sheet's adapter offers document utilities of the plain base type and not the full table-capable kind. Captions, column rebuilds, cell spans and compact design then silently do nothing. Those pages should work with any adapter that provides document utilities.

Each table page gets its utilities by dynamic-casting the sheet's getDomUtBase() to DomUtil. Today that is a file-local domUtil(sheet) helper in three files, and the table page casts inline. When the adapter's object is only a DomUtBase, the cast yields null, and every `if (util ...)` branch is skipped. The document is still there, so I can build a DomUtil over base->getDocument() with the adapter's getCssDataManager() (null if there is no adapter). I'll do that in one shared zel::tables::tableUtil in the table helpers. It returns null only when there is no sheet or base, returns the cast object when it already is a DomUtil, and otherwise caches its own in a unique_ptr that each page owns.

I'm caching per page, not per call. Otherwise pointers would dangle across calls. For example, the Td page frees template_ through the util in its destructor. The cache is rebuilt when the base's document differs from the one it wraps. The pages call it from const methods such as cellsToWrite, so the cached pointer has to be a mutable member. Each page's header needs the member plus a private domUtil() const, and DomUtil.h has to be included so unique_ptr has a complete type. Tests should cover three cases. With a base-only adapter the pages return a working util and keep the same instance across calls. With a real DomUtil adapter the adapter's object is returned directly. When there is no base, the result is null.